A few lines in the command tests run past the project's line-length limit, so the formatter check flags the file. One is the dial-macro wait in the ASL-mode test. The other is the inline list of refused rxport/txport commands, which is squeezed into the for-loop header and hard to scan. The tests should be laid out the way the formatter expects, with the refused port commands easy to read, and they must still check exactly the same things.

The ASL-mode test passes a long concatenated expectation to waitForCount, and that pushes the ASSERT_TRUE past the width limit. The port test builds a std::vector<std::string> of nine bad commands right inside the range-for header, wrapped by hand into ragged continuation lines. I plan to break the ASSERT_TRUE so its argument goes on its own line, and change nothing inside it. For the port test I'll pull the list out into a named const vector, `refused`, laid out as a column-aligned table, and loop over that. It reads better than letting the formatter fold the loop header, and the loop body stays as it is.

The refused list must keep the same nine entries: rxport of 0, 99999, tlvTx with a trailing x, and usrpRx; txport of sixteen, 0, usrpRx, tlvTx with 70000, and tlvRx. In the table I list txport=usrpRx just before the 70000 case. That order should not matter, because each entry gets its own refusal assertion and warning-line check, and a refused command probably leaves the bridge unchanged. Still, I'll check that no entry depends on an earlier one. Other files need the same line wrapping where they go over the limit, for example the length computation in MacroRunner::executeMacroCommand. No new test is needed, because the existing assertions already cover this and should pass unchanged.